When a command button gets a press and its release together, as a script's click does, the release is held until the wait for the server ends. The release should be handled at once, with no waiting ahead of it. Presses that leave the button up should not wait at all.

Today, at the end of both keyPressEvent and mousePressEvent, BotonComando calls esperarAlServidor directly, right after QPushButton has handled the press. This happens whatever the press did. The wait exists so that what the release's repaint would block on is paid while the button is shown down. But because it runs inside the press handler, any release already queued behind it sits until the wait returns. A synthetic click delivers press and release together, so it stalls. Presses that never put the button down, such as a right click or a key that doesn't activate it, also wait for nothing.

I'll move the call into a small helper that checks isDown() first. If the button is down, it schedules esperarAlServidor with a zero-delay QTimer::singleShot tied to this. Events that have already arrived, including an immediate release, are handled before the wait starts, and the timer is dropped if the button is destroyed. The header comment and the declaration need updating to match. I still need to check whether esperarAlServidor itself copes with the button already being up when the timer fires. A test should send press and release back to back and confirm the release is processed before any wait. It should also confirm that a right-button press triggers no wait.